The backend only tells us the size of the library's screen, which lags behind the terminal after a window resize. We need a way to learn the terminal's current size as it reports it. That lets forms notice a resize and redraw to the right dimensions.

Right now pa_backend exposes only cols() and rows(), and in curses_backend these come from the library's screen. After the window changes, that screen still holds the old size until resize_term is called. So code that wants to react to a resize, probably on PA_LIB_KEY_RESIZE, has no honest source for the new dimensions. I'm adding a pure virtual on the interface that asks the terminal directly and returns false when it won't say. Forwarding wrappers like terminal_clerk then pass it through. The fake backend has to model this too: a queued window change shows up as PA_LIB_KEY_RESIZE, and only then does the reported size move.

In curses I'll call ioctl with TIOCGWINSZ rather than rely on the library's own LINES/COLS, since those are exactly what lags. stdout may be redirected, so I'll try STDOUT_FILENO first and then STDIN_FILENO. A failed call or a zero column or row count counts as no answer, and if both descriptors fail the call returns false. Tests should pin down three things. The screen keeps its old size until the resize read. window_size reports the new one once that read has happened. And when the fake has no window override, window_size falls back to the screen's size.